Money-valued questions each build their own wrong-answer choices by hand, with the same option setup repeated. Distractors can also be absurd, far larger or smaller than the real amount. Money questions should share one consistent way to build choices, and the wrong answers should stay plausibly close to typical amounts.

Today each money question fills in a MistakeOptions by hand: low and high bounds, drawRank, a ratio-scaled spread with a chosen width and a step of 0.01. It then calls MistakeChoices with FormatMoneyCents and sets CorrectChoice on the Visit. Repeating this invites drift between questions, for example a different step. I'll fold it into one helper that takes the Visit, the key, the mistakes, the bounds, the width and drawRank, so callers state only what differs. It keeps setting CorrectChoice to 1 as the callers do now, which I still need to confirm.

Separately, a mistake whose value is far from a typical amount shouldn't be drawn as often. A second helper divides each weight by 1 plus the square of log(value/typical)/scale. That gives a symmetric penalty in log space, so doubling and halving count the same. Values at or below zero are skipped, since the log isn't defined there. The callers need updating to use both helpers. A test should check that a mistake equal to typical keeps its weight, that reciprocal ratios get equal weights, and that nonpositive values are left untouched.